Several source files no longer match the project's formatting style. Some short functions sit on one line and others are expanded. Some `if`/`else` pairs share a line with their statements. A ternary chain is aligned unevenly, a `default:` label is split across two lines, one include block is out of order, and trailing comments in a header are padded inconsistently. Because of this, running the formatter rewrites untouched code and buries real changes in reviews. The code should match what the formatter produces, with no change in behaviour.

This code formats strings, splits file names and converts text, and it works. The problem is only how it is laid out. Small helpers like `AsString`, `IsPathDelimiter`, `ExtractFilePath` and `ExtractFileName` put their whole body on the signature line. The flag loop in `FormatImpl` writes `if (...) spec.left = true;` and its `else` each on one line. The float branch picks `d` from the variant with a four-step `if`/`else if` chain, one line per step. The `chars_format` ternary in `FloatDigits` has its first `?` placed differently from the two continuation lines below it. The `default:` case puts `throw invalid();` on its own line.

The cause is drift between the hand-written layout and the style the project's formatter applies. From the shape the code needs to take, that style probably expands every function body to its own lines. It probably also puts a controlled statement on its own line, aligns chained ternary operators and keeps a short case label with its statement. The neighbouring files show the same drift. They have one-line functions in the string and installer helpers and an unsorted ICU include block (`uchar.h` after `ucol.h`). They also have trailing comments on the file-name declarations padded one column too wide, and a `RegOpenKeyExW` call broken at the wrong point.

I could fix just the lines a reviewer happens to notice. But then the next formatter run would still produce unrelated changes. The better approach is to run the configured formatter over every affected file in one pass and keep its output unchanged. That makes the formatter's result the new baseline, so later changes show only what they mean to change. It also means the header, the string helpers and the installer code change together with this file, rather than being left for later.

The main risk is changing meaning while moving code around. In the `d` selection chain, each `if (auto* p = std::get_if<...>(&v))` declares its own `p`. A later `p` lives in the `else` branch of the earlier `if`, so it shadows the earlier one. Splitting the lines keeps that nesting, and the final `else throw invalid();` still belongs to the last `if`. In the flag loop, the `else` still pairs with the `if` testing for `'-'`. The ternary only gains whitespace, so `'e'` still maps to scientific, `'g'` to general and anything else to fixed. Reordering the ICU headers should be harmless, since each one is meant to stand alone, but I still need to check that the build compiles with the new order.

Nothing else needs to change besides the files the formatter touches. If the project runs a formatting check, this work is what lets it pass on these files. I also need to confirm that the formatter version I run matches the one the project expects. Otherwise alignment choices like the ternary padding could flip back and forth between versions.

No new test is needed, because behaviour does not change. The existing tests for `Format`, the `Extract*` helpers, the case-mapping and code-page functions and the installer helpers should pass exactly as before. A useful extra check is to run the formatter again on the result. It should produce no further edits, which confirms the files are stable under the configured style.